The package subcommand's --platform should take only the names windows or linux. Today it also accepts a number, such as `--platform 1`, without complaint, and its help seems to show the enum's numbers next to the names. Authors type names, so a number should fail with a one-line message naming windows|linux, and the help and usage should list just those two names.

Today --platform is a plain option whose value goes through a CLI::CheckedTransformer over a map from "windows" and "linux" to target_platform. A checked transformer accepts a map key, but it also accepts the string form of a mapped value. So "1" probably passes and quietly picks linux. The transformer's description also probably leaks those numbers into the help text. I can't fix this by changing the map, because the number path belongs to the transformer itself.

So I'll register the option with add_option_function<std::string> and attach CLI::IsMember({"windows", "linux"}). The lambda then maps "linux" to for_linux and anything else to for_windows. The fallback is harmless because the check runs before the callback, so only the two names ever reach it. I'll keep ->required(). Tests should pin two things. First, `package --platform 1 --out x` should fail with "scenario_tool package: --platform takes windows|linux, not '1'". Second, the help usage line should read "--platform windows|linux".